When a tile, moving window or sample window grows too large for the grid the program can address, the error always says "The kernel is too large (N cells across): please reduce the kernel size." It names neither the actual thing that is too big nor the map it was built for, nor the limit it ran into. Users running several maps cannot tell which one failed or how far to shrink. The message should name the object, the map and the maximum.

Today CStencil::CheckKernel refuses a kernel whose side, from KernelSide, exceeds MAX_KERNEL_SIDE. Its message is fixed text about "the kernel" and reports only the side, clamped to the int32 maximum. Yet the callers in the tile engine (CEngine_XUNI::TileSideFor), the moving-window engine (CEngine_XMWA::WindowStencil) and the sampling engine (MakeKernelStencil) all route through it. A user there is told about a "kernel" they never set, and the layer at fault goes unnamed. I will add two parameters: the word for the object, defaulting to L"kernel", and the map name, defaulting to empty. Existing callers keep the same wording, and the other refusals stay as they are. Building the message in each caller would duplicate the size check and the clamping, so I keep it all in CheckKernel.

When a map is given, the message also states the maximum by casting MAX_KERNEL_SIDE to int32_t so it fits %d. It puts the map name last, after a colon, so odd characters in a name do not break the sentence. Callers pass the layer's external name through EscapeControls, which means including inputfile.h in the tile engine. I need to check the other engines already include it. Because wfmt takes std::wstring for %s here, I wrap `what` in a std::wstring. A test should pin three things: the default wording when no map is given, the full wording with "tile" and a map name, and the clamped count for very large sizes.